The pool-order test file includes one check that reads the filter's AWK source and listing from the source tree and compares their compiled images. It quietly skips when those files are missing. That check should leave this suite, so the suite stays self-contained. Separately, loading an image with string initial values should not leak memory.

Right now `FilterSourceCompilesToTheFilterImage` uses the `readsource` helper to read `filter/logvane.awk` and `filter/logvane.lst` under `VANE_SOURCE_DIR`. It calls `GTEST_SKIP` if either file comes back empty. Otherwise it compiles the source with `EagerSplit::On` and checks that both `listimage` and `writeimage` match the assembled listing. It is the only test here that reaches outside the suite's own inputs, and a missing file turns it into a skip rather than a failure. I'm taking out the test and `readsource` together. Before that I want to grep for any other caller of `readsource` and for any include, such as `<fstream>` or `<sstream>`, that only it used. The `GoldenListing` instantiation and the other `PoolOrder` tests stay as they are.

The loader change is a leak. `setinitial` builds a temporary node with `strnode(litbuf, 1, len)`, hands it to `setvalue`, and never releases it. I'll keep the node in a local, call `setvalue`, and then `nodefree` it. That only works if `setvalue` copies or takes its own reference to the string rather than keeping the node, so I still need to confirm that. The numeric branch doesn't allocate a node and needs no change. A useful test loads an image with several string initials under a leak checker and asserts the variables still hold the right text.